The call-table decoder lives in the simulator. Its layout is shared between the package tool and the simulated application, yet nothing shared owns it. Move the table and its codec into a neutral place both sides use, and update the fuzz harness to decode through it.

This fuzz target feeds the bytes after the first through sim::read_call_table. It aborts if decoding fails with an empty error message and returns quietly on any other refusal. It also includes driver/device.hpp and driver/host_session.hpp from flat paths. The table format is a contract between the package writer and the simulated application, so the decoder belongs in contract alongside the registers. The harness should call contract::decode_call_table and include contract/call_table_codec.hpp. The driver headers are moving under driver/device and driver/host, so those include paths change with them.

The harness's own logic stays as it is: the shortfall byte, the empty-input early return, and the abort on an empty error message. Only the decoder it calls changes. The test that matters is the call-table round trip through the new decoder, which the separate test file already covers. This harness just needs to build and keep rejecting malformed bytes with a non-empty error.